The application core only gets the home screen and the start-up address conversion from the ride subsystem. It cannot reach the address memory for anything else. The core needs to ask whether the address histories and quick-call places need downloading, store what comes down, save a chosen place's index, and clear addresses, quick places and the user profile when a passenger signs out.

Right now RideSubsystem implements only makeHomeViewController and convertFromLocation. The second simply forwards to the static PinHelper::convertFromLocation. The signed-in session logic is moving out of the subsystem into the core: SignedInSession downloads addresses when none is stored and forgets the address memory on sign-out. It needs those PinHelper operations, but it should not depend on the ride code directly, so they have to be reachable through the RideServices interface.

I'll add overrides to RideSubsystem that forward one-to-one to PinHelper, keeping the same signatures: needSynchronizeAddr, needSynchronizeQuickLocation, setFromAddr, setToAddr, saveLocationSelIndex, clearFromAddr, clearToAddr, clearQuickLocation and clearUserProfile. This follows the existing convertFromLocation pattern. RideServices must gain matching pure virtuals, and the header comment should now say the subsystem answers for the address memory (PinHelper). Since the methods are pure forwarding there is no new behaviour. A test should check that each call through RideServices reaches PinHelper with its arguments, including an empty optional place passed to saveLocationSelIndex.